Each render of a look decodes every attached .hdr image from disk again, even when the file hasn't changed. This is slow for previews that re-render the same look often. Unchanged images should be read once and reused, but an edited file should be picked up on the next render.

Right now attach_parameter builds its image attachment by constructing a new LatLongImage from the source path each time. PreviewSession::check and run_shader both go through make_record, so one look can decode the same file several times, and every later render decodes it again. Nothing remembers a decoded image across calls. I want a small cache, AttachedImages, passed into attach_parameter by reference. Its read(path) returns a shared pointer to a const image and reads the file again only when the file has changed. Keying on the path alone would serve stale texels after an edit, so the check probably needs to compare the file's modification time, and maybe its size too. The session keeps the cache as a mutable member because check and run_shader are const. The render test helper and the fuzz harness create a local cache and pass it in.

The test should pin down that two reads of an untouched file return the same pointer. It should then rewrite the file as a one-texel HDR and check that the next read returns a different pointer. The write may land within the timestamp's resolution, so comparing size as well as time makes the test reliable. The existing assertions on the attached image's colours stay as they are.